Font program cache hits are lost when a document drops and re-reads a page's objects. A font stream read again from the file becomes a new object at a new address. Its program is parsed a second time even though the data is the same. Parsed programs from file objects should be found again after such a reload, so that moving between pages does not redo font parsing.

Today KeyOf always sets key.Stream to the stream's address, alongside the data version, raw size, object and generation numbers, kind and lengths. The document now keeps page objects in a separate store and lets them go when another page is read, tracked by a page generation. After that, the same indirect font stream is resolved again into a fresh TPDFStream. Because the address is part of the key, the cache never matches the earlier entry. For an indirect stream, the object and generation numbers together with the data version and sizes already say which program it is. So I set Stream only when the stream is not indirect, and a stream built in memory is still told apart by its address.

With the address gone from indirect keys, the hash loses some spread. I mix ObjNum and GenNum into it, packed into one 64-bit value. I should check that TKey's equality compares Stream, which stays null for indirect streams. A test should parse a font, make the document drop the page objects, resolve the same stream again, and expect a cache hit. It should also expect two distinct in-memory streams with equal sizes to stay separate.